Each sign-in screen test (create account, login, new password, reset password) builds its own fake environment, window and navigation stack, and keeps its own copies of helpers for typing into fields, reading toasts and advancing the clock. The copies have drifted apart: they clear fields differently and treat non-ASCII text differently, so the same user action is simulated in different ways from screen to screen. The create-account test should use one shared setup and one set of helpers with the other screen tests. Its checks and expected results must stay the same.

Today CreateAccountTest owns everything itself. It holds a ManualClock, a FakeTransport with autoDeliver turned off, RecordingAnalytics, a RecordingUrlOpener, an EnvironmentOverride scope, a Window and a raw NavigationController pointer. init() fills a ServiceConfig with a base URL, a company domain and the privacy notice URL, then installs them all. open() creates a 390 by 800 window, roots a stack on a PlainScreen, hides the bar, makes the window active and waits for it. cleanup() resets the window first and the scope second. Login, new password and reset password repeat nearly the same code, with small differences.

Those differences are the real problem. This file's edit() selects all and always presses Backspace before typing. The login version presses Backspace only when the text is empty. The new-password version sends any non-ASCII string as one committed text, while this one sends one event per character and keeps surrogate pairs together. Reset password just calls keyClicks. Toast reading differs too. Here toasts() takes a root widget and matches direct QLabel children named toastLabel by accessibleName, because the visible text may be elided. New password searches the whole view by object name. A fix made in one copy never reaches the others. I want one ScreenFixture under the test support folder that the test classes also inherit, next to QObject.

With the fixture in place, this class keeps only what is specific to this screen: the screen pointer, idleWhenShown, fill(), lastBody() and idle(). open() becomes openStack(new PlainScreen, {390, 800}) followed by the same setNavigationBarHidden(true) and push. init() calls installEnvironment() and then sets config->privacyNoticeUrl, so the fixture has to expose config, transport, analytics, urlOpener, stack and settle() to derived classes. cleanup() still removes the event filter from the screen's view first, then calls tearDown(). tearDown() has to destroy the window before it drops the environment scope, as the current code does, so views don't outlive their services.

I could have put these helpers in a free header of functions, but the state they share (clock, transport, window) is exactly what varies per test. A base class holds it once, and each test's data-driven rows can stay untouched. The test data rows only get reflowed by the formatter. The nested ternary that picks a field from the u:, p: and c: prefix is reformatted too, with the same mapping.

There are edge cases to keep. The shared edit() must type one key per character with non-ASCII arriving as text, and it must empty a field when the text is empty. The per-character path matters for this screen, because the validation rows depend on intermediate states while typing. Examples are the "password retyped to the same text" row and the short-password confirmation row. Toast assertions move to toastTexts(screen). The success test used to look at a separate root, so I still need to confirm the confirm-email toast lands on the screen's own view and not on a widget higher up. openStack must also keep the wait for the window to become active. Focus and key clicks depend on it, and the new-password test never had that wait.

Login, new password and reset password switch over in the same way. New password keeps a thin toasts() wrapper over ScreenFixture::toasts, and reset password's type() becomes enterAddress() built on edit(). No new test is needed. What must hold is that every existing row gives the same enabled state, the same length and mismatch messages, the same analytics events and the same toast text through the shared helpers.